When one bar holds two voices whose columns start at the same time, the staff may keep them apart, with the lower voice's column first. Reading the written ABC back merges them into one column. If grace notes sit before the lower voice's note in that situation, the writer places them where the read-back staff does not have them, so the round trip changes the staff. The writer should put grace notes (and whatever else it writes between or before such columns) where the merged column ends up, so every staff reads back as it was.

In TwoVoiceBar, once a voice is the signsVoice and graces is not empty, the writer emits "{graces}" right away in that voice and clears the buffer. Take a lower-voice column that is held apart from an upper-voice note column starting at the same time and sitting later on the staff. The graces then come out ahead of the lower voice's note. On read-back, the lower column joins the upper one, and the grace notes before them belong to what that merged column writes in the upper voice. So graces written in the lower voice land somewhere other than where the reader puts them.

My plan is to collect, before writing, the staff position of the last upper-voice note column for each start time. I use VoicePart with kUpper and keep only entries where IsNoteEntry holds. I skip this when byLength is set or the column's time is not kNotes. The grace flush then goes ahead as now when the voice is kUpper, when no upper note column starts at this time, or when that column's position is before the current one. Otherwise the graces wait, and they probably come out with the upper column later. That needs checking so they are neither dropped nor doubled. Recording the last such column per start, because later columns overwrite earlier ones, covers several upper columns at one time. A column holding only rests does not count, because only note entries are recorded.

The test should build the case directly. It needs a lower sixteenth beside an upper rest, then a lower eighth, then an upper chord of eighths one position later. It should run once plain and once with a grace note before the lower eighth, and check read-back in both.